When several copies of the program are started from one folder, they share one settings file. A load can meet another copy's save halfway, find the file missing, and save defaults over the real record. The same happens when an interrupted replace cannot be put back. Settings must survive both cases.

Today Load_Settings first calls Put_Back_Interrupted_Replace(path) without any coordination. It then checks File_Exists and reads with Load_Whole_Record. If the file is absent it reports Load_Not_Found and calls Reset_Settings, which probably saves defaults. A second copy in the middle of its replace can leave the record under its temporary or backup name at that moment, so the load wrongly decides there is nothing there. The fix is to hold a platform::File_Lock on the path for the whole load, from the first look at the file through any defaults it saves. Save_File takes the same lock, and a thread that already holds it may take it again. I ignore the lock's State(): when it is Busy or Unavailable the load goes on anyway, as the header describes.

The second gap is a leftover replace that cannot be put back. Put_Back_Interrupted_Replace now takes the buffer, Record_Size and Is_Whole, and returns true when it has read a whole record from those other names. In that case I copy it into Settings, set Load_Valid and return without saving, so nothing overwrites those names. The image buffer moves to the top of the function so both paths share it. Every platform implementation of Put_Back_Interrupted_Replace still needs a look to match the new signature. Tests should run loads and saves in separate child processes and pin that a load never reports not-found or writes defaults while a save is under way. They should also check that a record stranded under other names loads as valid and leaves the folder untouched.